Which members of the TCP client each lock protects is recorded only in "guarded by _mu" comments, so nothing catches an access made without the lock. The lock-order note also leaves out the listener link's lock. The client's logging helper takes a bare int level, so call sites pass magic numbers like 1 and 3. I want the locking rules stated in a form the compiler's thread-safety analysis can check. I also want the log level to be a named, typed value that matches the logger's own levels. Behaviour at run time must stay the same.

Today TcpClient holds a mutable std::mutex _mu. It sits in the middle of the member list, and the proxy, the current Stream, the dial canceller, the local and remote addresses, the buffered reader and writer, both speed limits and the clock each carry a "guarded by _mu" comment. Nothing enforces those comments. A new accessor that reads _conn or _bufReader without the lock compiles fine. The only lock-order note says _mu is taken before the gate's lock, but accepted connections also reach the listener through a ServerLink whose mutex is taken after _mu. The log helper is declared log(int level, ...), and callers pass 1 and 3 with no name attached.

I am moving the whole networking layer, including TcpServer, ServerLink, Stream and the TLS session cache, onto the project's annotated myutils::Mutex, so clang's thread-safety analysis can see the locks. For this header that means _mu becomes a myutils::Mutex, and every field that had the comment gets GUARDED_BY(_mu) instead. I am declaring _mu ahead of the fields it guards so it reads as the head of that group. Its comment now names both later locks, the gate's and the listener link's. Plain comments on std::mutex would keep the current gap. A wrapper struct that bundles the data with the lock would reshape every accessor. Annotations keep the layout and the call sites almost as they are: std::lock_guard becomes myutils::MutexLock.

Some members stay outside the annotation on purpose. _server and _name are constant after construction. _sawEOF and _destroying are atomics. _connState had no guard comment before, so I am not inventing one. The awkward case is NewTcpClientWithConn. It writes _localAddr, _remoteAddr and _conn before the object is shared with any other thread, and the analysis will flag those writes. I will take the lock around them with a short note that it is there for the analysis. That costs one uncontended lock at construction. beginDial already locks around _destroying and _cancelDialFunc and around the _localAddr store, so it only needs the type swap.

For logging I am forward-declaring enum class LogLevel : int in the mynet namespace and changing log to take LogLevel. That keeps the logger header out of this one. The forward declaration has to match the real definition's underlying type exactly, or the build fails, so I still need to look at where LogLevel is defined. Every call site in the source file has to move from ints to named levels. The existing 1 and 3 become kError and kDebug. I need to confirm those enumerators carry the same numeric meaning the ints had, so filtering through Logger->Enabled does not change. TcpServer gets the same log signature change.

To check the work, the project should build cleanly under clang with thread-safety warnings turned on. A deliberately unlocked read of a guarded member should then produce a warning, which proves the annotations are active. The existing connect, accept and disconnect tests should pass unchanged, since locking behaviour is the same. A logging test should also show that errors and debug lines still pass or are filtered at the same thresholds as before.